The Lattice JEDEC parser judges too many texts to configure the whole part. It misses that the configuration section has ended when the UFM section's "NOTE TAG DATA" note or a fuse field closed with "*" follows, because the UFM fuse number happens to continue where the rows stop. An end note is trusted even when the rows before it jumped to an unrelated address. When the device name note comes after the rows, rows are split by the wrong device. A text must count as a whole configuration only when it really holds exactly the part's configuration rows.

Today `AddRow` decides, row by row, whether a row is configuration or UFM. It compares the running count against `kDevices[m_deviceCode].configRows`, and the device code is the one known when the row arrives. `FuseAddress` ends the section only when a fuse number does not continue at `m_firstFuse + kRowFuses * m_rows`, recording `m_rowsAtJump`. `ConfigSectionRows` prefers the end note, then the jump, then the total. `HasAllConfigRows` compares the section length with the device's count once either has been seen, and otherwise accepts any text with at least that many rows.

That leaves three holes. First, a short MachXO2-1200 section of 2100 rows followed by "NOTE TAG DATA*" and an address of 2100·128 (or no address at all) simply carries on. The section then counts all 2612 rows and passes as complete. Second, a MachXO2-256 text whose second field jumps away at row 500 but then carries the end note at 575 passes, because the end note wins over the jump. Third, a name note placed after the rows means the split was done against the default part. A 640 or a 2000 would then have UFM rows taken as configuration, or configuration rows sent to the UFM.

For the device order, I want to store every row as it comes in one buffer, bounded by `kConfigCapacity`. The split into configuration and UFM then happens once parsing is over, against the device the whole text names. The constructor becomes parse-then-split, and `ConfigBytes` and `UfmBytes` come from that split. For section ends, I replace the jump with a general break. A fuse number that does not continue is still a break. A field closed with "*" and followed by rows that have no continuing fuse number is also a break. So is the UFM's own tag-data note, whatever address follows it. A fuse number that does continue reopens the field, so two fields joined by a continuing address, even with another note such as EBR_INIT between them, stay one section. `ConfigSectionRows` becomes the smaller of the end-note and break positions. `HasAllConfigRows` refuses outright when a break comes before the end note, since the rows between them are configuration only by the note. I prefer this to simply letting the earlier mark win, because that would still accept a text whose break happens to fall at the right count with stray rows after it.

Some edge cases need care. An "L" line with no digits must count as no number, so it breaks. A text with neither mark keeps the old rule that it needs at least the device's rows. An end note three rows past where the fields say the configuration ends is not complete. A UFM field numbered from 0 breaks like any jump. The byte split must not depend on where the section ends. Even when the section is 500 rows, `ConfigBytes` stays the device's 575 rows and the UFM gets the rest. Whether that is the right thing to program for a refused text is worth a second look.

Existing expectations move with this. "UFM address right after" now ends at 2175 instead of 2175+512. The old "address that goes on" cases become UFM-note cases that end at the note and are not complete.

The tests should pin down several things. Late device names for a smaller and a larger part should give the right device code and section length, with the byte split checked whenever the text is accepted. A short section followed by a UFM section and no end note should be refused, both with the continuing fuse number and without one. Jumps past and before the continuation should be refused with and without the end note. A table of joined and separate fields should check section rows, completeness, and that the last three rows land in the UFM.